The embedding test that runs the game under a private X server carries its own copy of two helpers. One starts Xvfb, waits for it to name a display, and stops it afterwards. The other decides whether a process has ended by reading its /proc stat entry. Other tests that drive programs under X need the same two pieces, and copying them again would let the copies drift apart. Both should live in the shared test support code. The test should keep its behaviour: it skips with a clear reason when no X server can be started.

Today runUnderXvfb builds a QProcess for Xvfb itself. It passes -displayfd 1 so the server picks a free display and writes its number on standard output, along with -nolisten tcp and a 1920x1080x24 screen. A qScopeGuard terminates the server and falls back to kill after 3000 ms. The test skips if Xvfb does not start within 5000 ms, or if no line arrives within 10000 ms. It then prefixes the number with ':' to build DISPLAY. Above that sits processGone, a file-local function in the anonymous namespace. It treats a missing /proc/<pid>/stat as gone, and it also counts a zombie as gone by reading the state letter two characters after the last ')'.

I want these in the common test directory. processGone can move almost unchanged into its own header. The Xvfb part becomes a small RAII object that starts the server in its constructor and stops it in its destructor. It exposes display(), which already includes the colon, and errorString() for the skip message. Making it an object instead of a free function keeps the lifetime guarantee the scope guard gave: the server dies when the test function returns, including through QSKIP or a failed QVERIFY. An empty display() is the single signal for "no server". That merges the two skip paths into one, so errorString() has to cover both the start failure and the stderr output of a server that exited without naming a display. The wording of the skip message changes slightly, and that is acceptable.

Things to keep an eye on. The caller must stop adding ':' itself. The header needs to work with the test's includes, and QFile may still be needed here for other reasons. Callers of processGone elsewhere in this file must keep compiling through the new include. The shared Xvfb helper should keep the same timeouts, so behaviour does not quietly change on slow machines.

For testing, the existing embedding test is the check. On a machine with Xvfb it should run the copy on the new display exactly as before. Without Xvfb it should skip, and the skip reason should still mention that no X server could be started. A zombie child should still count as gone.